The viewer benchmarks only measure back-to-back renders, with the render threads always warm. A real user pauses between actions: they scroll, look, then scroll again, and by then the worker threads have gone to sleep. If waking them costs more than the parallel work saves, a multi-threaded render after a short pause can be no faster than a single-threaded one, and the current suite would not show it. I want the benchmarks to measure wall-clock render time after a short idle gap, for one, two and all threads. They should fail if parallel rendering after a pause does not beat one thread by a clear margin.

Right now the viewer cases in registerRenderCases render continuously for each kind and zoom. They report things like "all threads vs one (CPU time)" as Goal::Report. Nothing spaces renders apart, so the cost of waking sleeping render threads never shows up. Steady-state throughput is not what a user feels. A user feels latency after an idle moment, when the pool's threads have probably parked.

I'll add a registerPauseCases(kind, zoom) that registers manual-wall cases named viewer-after-pause/<kind>/<zoom>/<n>-threads for 1 and 2 threads, plus numberOfProcessors() threads when that is above 2. Each case first renders once outside the timed loop, so first-use setup is not counted. Inside each state iteration it does 30 renders. Before each render it sleeps 3 ms, then times the render alone with steady_clock, and DoNotOptimize on constBits keeps the result alive. The median, found with nth_element at index 15, becomes SetIterationTime. I use the median rather than the mean because a single scheduler hiccup after a sleep should not swing the result. The manual timer keeps the sleeps out of the measurement.

The comparisons are Goal::AtMost, not Report, because the point is to catch a regression. Two threads against one must reach at most 1/(0.6·2), which means at least 60% parallel efficiency. All threads against one uses 1/(0.6·all), replaced by 0.18 once there are 8 or more processors. That way a many-core machine needs no more than about a 5.6× speedup to pass. If the machine has only 2 processors, the all-threads case would duplicate the 2-thread one, so I skip it there.

To keep run time reasonable I register this only for the first two kinds and the second and third zooms. Those are probably the zooms where a render is long enough to split but short enough for wake-up cost to matter; I'll confirm against kZooms. The file needs <chrono> and <thread>. The notebook benchmarks get a similar change at the same time: a repeated-reload case with its own comparison.